When moving records to or restoring them from the bin fails partway, the error messages today show only the paths involved, never the reason the file system refused. Worse, a bin item that cannot be deleted after a restore is silently left behind. Users need to learn what actually went wrong, such as a permission problem or a full disk, and should be told when a leftover bin item could not be removed. Cleanup that only matters in the background should stay quiet.

Today BinMove's failure paths either show the source and destination paths or show nothing at all. When a shared file cannot be copied into the bin, the message lists inLibrary and the arrow to inBin. RestoreFromBin does the same for files copied back in. Neither message says why the copy failed. FromBin calls DeleteFolderTree(item_) and ignores the result. If that fails, the bin keeps an item whose records then go back into the list, and the user never learns of it.

The other files in this work already report LastFileError() after a failed file operation. I'll follow that here. In both copy-failure messages, the last file error replaces the path pair, on the assumption that it names the paths as well as the cause. In FromBin I'll warn only when the deletion failed and the folder still exists (FolderExists(item_)), so a folder that is already gone doesn't raise a false alarm. In ToBin, on the path where the item can't be set up, a failed DeleteFolderTree(item_) stays silent on purpose. That item never got its node file written, so it is never listed. I'll mark it (void) with a comment so the dropped result reads as intended, not overlooked. That matches MoveLibraryToBin, which does the same.

One thing still needs a look: whether DeleteFolderTree and CopyFileReplace set the last file error on every failure path. If they don't, a message could show a stale reason. Tests should cover three cases. A failed shared copy should show the file-system reason. A restore whose bin folder can't be removed should warn once. A bin folder that is already absent should raise no warning.